The name entry dialog only takes a prompt and a starting name. The game cannot set its caption, label, button texts or a limit on length. In headless runs a scripted answer is passed through unchecked, so it can be longer than the box allows or hold characters cp932 lacks (which become "?"). The dialog should be fully described by the game and hold the same limits everywhere.

Today HeadlessPlatform::askName takes a prompt and an initial string. When no timeline answer is waiting it returns the initial string. A NameCancel answer gives nullopt, and any other answer goes straight through utf8ToCp932. That conversion turns characters cp932 lacks into "?" and puts no bound on length. A real text box refuses such characters and stops accepting input once it is full, so headless runs can end up with names the windowed game could never produce. I'm changing the interface to take a NameDialog, which carries caption, label, ok, cancel, name and maxBytes. That also means updating the base class and both platform overrides. I'm also adding a transcript-writing wrapper so the dialog is logged the same way message boxes are.

For the typed answer I'll use appendTyped starting from an empty string with dialog.maxBytes. I'm not truncating the utf8ToCp932 output, because that could cut a two-byte character in half and would still keep "?". Each character has to be checked in turn, and typing stops at the first one that doesn't fit. With no answer, dialog.name is returned unchanged. Tests should check that unmappable characters are dropped rather than replaced, that an answer over the limit is cut at a whole-character boundary (a two-byte character at the edge is left out completely), that cancel still gives nothing, and that the missing-answer case returns the starting name.